Whether a drive transfer is running, whether the user asked to cancel it, and when its watchdog expires are all tracked in loose global link flags. Each user has to set and clear these by hand. The transfer module sits in the param area, which is the wrong place for it.

These facts should belong to the drive's running operation, so that one place answers them and the program reset clears them together. The window-close test should then check the transfer's state through the drive.

Today the transfer code marks a run with a Running guard that sets Link.TransferRunning in its constructor and clears it in its destructor. A close request sets Link.AbortRequested, which aborted() and DelayMs poll, and TForm1::OperationsEnded clears it by hand. The watchdog is a separate Watchdog object that is passed through the element writers and flips Link.TransferTimeout. Because these flags live outside the drive, they can drift apart from it. I plan to give the drive's operation object the running, cancel and deadline state instead. Running will then hold a DriveOperation of the transfer kind, and the helpers will ask op() for cancelled(), timedOut(), arm() and disarm() rather than taking a watchdog argument. WriteIndexedPara still clears Link.TransferTimeout at its start, and whether that line is still needed has to be checked.

The header moves from param/ to drive/, so every includer needs a new path, and this window test is one of them. In the test I keep the scenario the same. Closing during a write-all must still be seen as a cancel while the window stays visible. The transfer must end before the 5000 ms mark, meaning it ended at once and not through the watchdog. Only the queries change, to Drive().operation.cancelled() and transferRunning(). The reset test should pin down that cancel and line-use state are both forgotten.